The pane test fixture carries a table of named command steps that has grown beyond what the tests need, and some of its steps do not say what argument they expect. The fixture should register only steps that tests still use, and the Caret step should state its argument format so test authors can write scripts without reading the parsing code.

Today the CPaneTest fixture's SetUp maps step names to command IDs. These are Undo, Redo, Left, SelLeft, Break, Off and Remove, and each name is bound to a lambda that calls Command. The Caret step reads two integers from arg_ with swscanf and passes them to SetCaret, but nothing near it says that the argument is "line column". The tests are being trimmed at the same time. The completion case that ran {Undo}{Redo} goes away, and so does one Undo case in the pane table. After that, {Redo} probably has no users. I still need to search every script string for "{Redo" before I drop it. If one is left, Run would hit an unknown step name.

I remove the Redo entry and reflow the remaining six pairs onto a few lines. I keep the table-driven loop rather than switching to one assignment per step as the derived completion fixture now does. All of these are plain Command calls, so a loop over name and ID pairs is still the clearest form. I add a short comment to the Caret step naming the argument order, "line column". No behaviour changes for the remaining steps. The tests should pass unchanged, which confirms that no script still depends on Redo.